Errors from the audit store are hard to use correctly. A failing call leaves its reason in a message on the store object, and that message is never cleared when a later call succeeds. The issue list also gives no direct sign of failure, so callers have to know to check the message, and some readers ignore failures entirely. I want every audit-store call that can fail to report its own outcome: whether it worked, what kind of failure it was (store not open, write failed, unreadable) and why. The reason should never come from an earlier call.

Today `AuditStore` keeps a `m_error` string. The private `fail(what, why)` sets it to "what: why" and returns false. `appendBatch`, `finishAudit`, `forEachPage` and `forEachLink` return that bool, and callers read `errorText()` for the reason. `issues()` is worse: it always returns a list, empty or partial, and a caller can only tell it failed by checking whether `errorText()` is empty. Nothing clears `m_error` on success, so one failure makes every later empty-check wrong for the same store object. `writeIssues` writes bare reasons into `m_error`, and `findNearDuplicates` takes `m_error` as an out-parameter. `finishAudit` then chooses between `m_error` and the query's own error by checking emptiness, and clears the member afterwards. If an earlier call had left a message there, the wrong reason would be reported.

The cause is that the error lives in shared mutable state instead of travelling with each call. So each call should return its outcome: `StoreStatus` for calls that only succeed or fail, and `StoreResult<QList<SiteIssue>>` for `issues()`. Both are built from `qm::text::fail` with a `StoreError` kind. Once every method returns its own failure, `m_error`, `fail()` and `errorText()` can all go. I also considered keeping the bool returns and clearing `m_error` at the start of every call. That still leaves `issues()` unable to signal failure, and callers still need to know which member to read, so I am not doing it.

For the kinds, I'll add three small helpers in the anonymous namespace. `notOpen()` gives NotOpen with "no crawl store: it is not open". `writeFailure(what, why)` gives WriteFailed and `readFailure(what, why)` gives Unreadable, both keeping the old "what: why" message shape. Inside `appendBatch`, the `abandon` and `nextPosition` lambdas need an explicit `-> StoreStatus` return type, because one branch returns a helper's result and another returns a default status. The old short-circuited `||` over the two `nextPosition` calls becomes two if-with-initialiser checks that pass the failure straight through.

`finishAudit` needs the most care. Its steps are the inlinks update, `writeIssues`, and marking the run audited. I'll track one status across all three, take the reason from whichever step failed first, roll back, and wrap the reason as "cannot work out the issues". `writeIssues` returns Unreadable for a failing issue select, with the kind id prefixed as before, and WriteFailed for failing deletes or inserts. `findNearDuplicates` then has to return a result carrying its pages instead of filling an out list and an error string. It probably needs changing wherever it is defined. `isAudited` stays a bool, and the header should say it is also false when the store cannot say.

Callers must change as well. The export row sources return `.ok()` from the walks and test the `issues()` result directly instead of `errorText()`. The JSON audit writer can now note the first failed read instead of discarding return values. I still need to check any other user of `appendBatch`, `finishAudit` or `errorText()`, since those will no longer compile unchanged.

The tests should call `.ok()` on the walks and check the `issues()` result, printing `errorText()` when it fails. Beyond that, a test should confirm a closed store reports NotOpen. It should also show that a failure no longer affects a later successful call on the same `AuditStore`, which the old shared string could not guarantee.